When the item palette file is well-formed but declares zero palettes, item and legend icons are not handled cleanly. Such a file should be accepted: it should produce no icons and draw nothing, without marking item graphics as failed or discarding the loaded palette.

A palette file that counts zero palettes is still a file that parses. The loader probably keeps it as a valid itemPalette object that has nothing in it. Icon building then indexes palette zero. That is true for getItemIcon and for getLegendIcon, which always uses palette zero. With no palettes this likely reads past the end, or it trips the failure path that sets itemGraphicsFailed. I want an empty palette set to count as "no icon available". It should not count as a broken asset. I also don't want to reject the file at load time. The other art is fine, and a failed flag would wrongly suggest the whole set is bad. Any lookup should check the palette count first and return nothing when the count is zero.

The test writes a nine-byte zero file, padded to the shortest file that parses. It then pins down several things. Both icon getters return nullptr. drawItemIcon lights no pixels around its rect. The palette stays loaded, and itemGraphicsFailed stays false.